Saving a drawing and exporting an image or PDF each decide separately whether a file name may be written over and then open the file. The view's save does the refusal check and the open inline, and the export code does the same in its own private helper. Because the same decision lives in two places, the two can drift apart. Both should share one rule and report the same reason when a file cannot be opened.

Today `saveToFile` asks `SaveFileDialog::refusal` for a reason to refuse the name. It builds a `QSaveFile` and opens it write-only. On failure it shows either the refusal text or `file.errorString()`. The export code has an `openSaveFile` helper that does the same check and open but throws the reason away. I want a single static in `SaveFileDialog` that takes the `QSaveFile`, opens it unless the name is refused, and optionally writes why it did not open into a `QString*`. The refusal wins over the system's error, as it does now. The `error` parameter defaults to null, so the export paths in `renderToImage` and `writePDF` can drop their local helper and call it without caring about the message. `saveToFile` passes a string and shows it in the same "Unable to open file" dialog.

The order matters: refusal is checked before `open`. That way a pipe or device is never opened or renamed over. An error string is only filled on failure, and nothing is written on success. The header needs a forward declaration of `QSaveFile`, and the implementation needs the include. While I am in `loadTextpadFile`, the "can not open" text appears twice, for the unopened case and the read error. I hoist it into one local so the two stay identical. A test should pin down that a directory or a non-regular name yields the refusal text and leaves the file unopened. It should also check that an unwritable location yields the system's error string.